When an SVG is imported, a clip-path or shape written as inset(...) with a "round" part probably loses its rounding and comes out with square corners. Rounded insets are common in CSS-authored SVG. They should follow the border-radius rules. That means one to four horizontal radii, optionally followed by "/" and one to four vertical radii, with percentages taken against the box. Radii too large to fit should be scaled down together, and malformed round clauses should be rejected so the imported clip matches what browsers draw.

Today the basic-shape parser reads inset() against its reference box, and basicShapePath returns an optional path. I expect the "round" keyword and everything after it is probably ignored, or it spoils the parse. I need to take the words after "round" and turn them into four corner radii in the order top-left, top-right, bottom-right, bottom-left. Missing values are filled from the opposite corner, as border-radius does. Horizontal radii resolve against the box width and vertical ones against the height, through the existing shapeLength. A slash may stand without spaces, as in "10%/50%", so I pad slashes with spaces before splitting. A second slash, an empty side, more than four values or a negative radius all yield nullopt.

QPainterPath::addRoundedRect only supports one radius pair for all four corners, so I build the outline myself with lines and arcTo. Before drawing, I find the smallest ratio of a side to the sum of the two radii on that side and scale every radius by it. That is the CSS overlap rule, and it keeps "round 100" on a 100×60 box from producing crossing arcs. The array header is needed for std::array.

The test should check several things. The bounding rect stays the fill box. A point just inside a square corner falls outside the rounded one, while a nearby point stays inside. The two-value form rounds only top-left and bottom-right. The slash form uses separate percentages for each axis. Oversized radii are scaled. Finally, "round" with no values and "1 / 2 / 3" are rejected.